The game's resumed signal can stay set across several frame passes and reach a tick that comes well after the pause. When showing the canvas again restarts the tick base, the first pass after a resume runs no tick, so the flag lingers until some later tick. Resumed should mean "the pass right after a pause": the next pass consumes it whether it ticks or not.

Today FrameScheduler::pass clears resumed only when ticked is true, and the comment says this is deliberate. The pass right after a resume runs no tick because the canvas restarting the tick base leaves nothing due, so the flag is held for whichever tick comes next. That makes the signal loosely tied to the resume: any number of tickless passes can pass before a game tick sees it. I am making pass clear resumed every time, and I am changing the header comment on the field to match. I considered clearing it from the resume path instead. A single unconditional reset at the end of pass is simpler, and it keeps the rule in one place.

The consequence is intentional. After a pause followed by showNotify, the game never sees resumed. After a pause with no tick-base restart, where time has advanced, the next pass ticks and sees it once. The scheduler test should show both cases. A non-ticking pass returns false and still clears the flag. A ticking pass returns true and clears it. The game-level test should count ticks and resumedTicks across both kinds of resume.